The dialog code fetches its translated captions by bare numeric IDs: LangText(390), LangText(145), LangText(206) and so on. Nobody can tell from reading TKXFileCharsDlg which text a control will show. A wrong or shifted number goes unnoticed until someone looks at the running dialog. The same habit runs through the project editor, the object property blocks and the property frame. We want every caption lookup in this dialog to say by name which text it means, for example "Add characteristics", "SEQ file", "Select file", "OK" and "Cancel". The texts shown to users must stay exactly what they are today.

TKXFileCharsDlg builds its title, the file label, the combo box placeholder, the tree's header labels and the OK/Cancel buttons by calling ZelLang::LangText with literal integers: 390, 145, 206, 218, 357, 101 and 102. One of the two using-declarations in the file pulls in LangText by itself. The lookup works, but the numbers say nothing, so a reviewer cannot check that the title really is "Add characteristics" or that column 2 is the label column.

The ZelLang namespace now offers named text identifiers, and the other forms are moving to them in the same pass. The project editor already uses txtAddCharacteristics for m_addCharBtn, where it used 390 before, and txtCancel where it used 102. The properties frame uses txtSelectFile where it used 206. To reach those names without qualifying each one, I replace the using-declaration for LangText with a using-directive for the whole ZelLang namespace. I could write ZelLang::txtSEQFile at every call site instead, but that adds noise, and the sibling files use the directive, so I match them. The risk of a directive is a name clash with something else in the file. I still need to check that no local name collides with ZelLang's txt* identifiers or its other exports, alongside KXDialogs::DialogService.

The rename has to be a pure relabelling, with each name equal to the old number. I will check the mapping in the ZelLang header rather than trust the name alone: txtAddCharacteristics=390, txtSEQFile=145, txtSelectFile=206, txtKXGroup=218, txtKXLabel=357, txtOK=101, txtCancel=102. The pareto block's options table is typed std::pair<int, uint32_t>, which suggests these identifiers convert to int. That fits how LangText takes its argument, but I should confirm it. Nothing else in the dialog changes: the object names, sizes, column widths, the light-blue combo styling and the initially disabled OK button all stay as they are.

A test should build the dialog and compare the window title, the label text, the placeholder, the three header labels and both button captions against LangText called with the old integers. That pins down that the rename shows users exactly the same strings.